Recomputing nutrients for every detail row is slower than it should be, and the cost lies in the table layer, not in the arithmetic. A bulk scan builds a QVariant for every requested field of every row, even when the caller only wants a number or a string. Every positional update then wraps each double in a QVariant, runs it through the general value check, and looks up the cached UPDATE statement by key. Bulk numeric passes should be able to read and write numbers directly. The checks and error results for bad values must stay exactly as they are.

Today Table::scan fills a QVarLengthArray of QVariant for each row by calling readValue on every requested column. It then hands the visitor the rowid and that span. The recompute-all path in the diet record only wants a string for the name and optional doubles for the amount and nutrients. So it converts straight back with isValid and toDouble. On the write side, updateAt(rowid, positions, values) first checks that the table is writable. Then for every call it validates the positions, builds a two-byte-per-field key, runs storedValue on each QVariant, and finds the prepared statement in updates_ by hashing that key. The compute path also packs its array of doubles into an array of QVariant just to call it. For recompute-all, where the same field set is written row after row, all of this repeats with no benefit.

For reading, I plan to pass the visitor a light view over the live statement instead of materialised values. It will be a ScanRow holding the sqlite3_stmt, the layout and the positions. It offers rowid(), isNull(i), number(i), text(i) and value(i), with i counted from the requested order, so column i + 1 (column 0 is the rowid). number() returns nullopt for SQL NULL and reads integers and floats with sqlite3_column_double. For any other storage class it falls back to value(i).toDouble(), so odd stored data still goes through the normal conversion. value() keeps the old readValue behaviour for callers that want exactly what Row holds. The row object is only valid inside the visitor, and the header says so. I considered keeping the span signature and only adding a numeric fast path, but the allocation per field is the cost, so the visitor has to pull its own values.

For writing, I split updateAt into parts. updateStatement() validates positions and returns a prepared UPDATE. It first compares against a remembered lastUpdatePositions_ and lastUpdate_, so a run of identical updates skips both the key building and the hash lookup. stepUpdate() binds the rowid after the values, steps the statement, and keeps the existing "no such row" check on sqlite3_changes. The QVariant overload now runs in this order: writable check, count check, the empty-positions lookup by row(), then statement lookup (which checks every position) and storedValue conversion of each value. The new double overload takes the direct path only when the table is open and every position is an in-range Float field with a finite value. It then binds with sqlite3_bind_double. Anything else, including NaN or infinity, a non-float field, a bad position or an empty list, is converted to QVariant and routed through the general overload. That way errors such as InvalidValue and UnknownField come out of the same checks as in the general overload. I chose this fallback over duplicating the validation.

Caching a raw statement pointer means the move assignment and close() must both reset the last-statement fields. Otherwise a moved-from or closed table would return a finalized statement. The pointer is owned by statements_, the same as the hash entries. Making updateStatement non-const is fine because updateAt already mutates state.

Callers need updating. The diet record's compute passes its double array straight through, and recomputeAll reads via r.text and r.number. The tests move to the new visitor signature.

The tests should cover several things. Finite doubles land in float fields and read back through number(). An infinite value for a float field is refused with InvalidValue. A double written to a text field is still stored as text ("7.5"). isNull() and number() agree on a null column. The scan still stops when the visitor returns false.